Every window builds its whole SorvelBar at startup, even when the bar stays hidden. The bar should cost nothing until it is first shown or asked for. The "Add to Favorites" and "Organize Favorites" commands must still show their pictures in the menus beforehand.

Today FavoritesPane::setCommands does two jobs. Using the pane's own style(), it gives SP_FileDialogNewFolder and SP_FileDialogDetailedView icons to any of the two actions that has none. It then inserts both actions into the pane's toolbar, before the first action already there. The icons therefore exist only once a FavoritesPane exists. If SideBar makes its content in build() instead of its constructor, setFavoritesCommands can only store the actions until then. The menus, which show the same actions, would then show them without pictures for as long as the bar has never been shown.

I'll split the icon work into a static pictureCommands that takes the actions and a const QStyle*. The bar can then picture the commands right away, using its own style, without constructing the pane. setCommands calls it with style() and keeps only the toolbar insertion. The header needs a forward declaration of QStyle. Null actions are skipped, and an action that already has an icon keeps it.

A test should pin down three things. The actions get icons while built() is still false. An existing icon is untouched. After the bar is built, both actions sit at the front of the toolbar, Add before Organize.